Selecting a packet in the packet list freezes the whole interface while it is dissected. Starting the dissection library can take long, and each dissection runs a child process. The window should stay responsive meanwhile and show a busy cursor. Keys that move the selection should go on working, and the latest selection should win.

Today DissectRecord runs right on the GUI thread. It writes the record to a temporary capture, dissects it with a child process, fills the DissectedPacket and removes the temp file. Until it returns, no events are handled. I want a wrapper that runs DissectRecord on a std::thread and keeps the GUI thread pumping. It waits on a condition variable in short slices, and between them it calls ProcessPendingEvents and Yield under a wxBusyCursor. The worker calls wxWakeUpIdle when it is done. Running the dissection truly asynchronously with callbacks is another option, but it would spread the result handling across CFrameView. Returning only when the work is done keeps callers simple.

Pumping events means re-entrancy. A selection handled meanwhile could start a second dissection. So a GUI-thread-only flag makes a nested call return false without touching `out`, and dissection_running() exposes that flag. CFrameView then queues the requested row and takes it up when the running dissection ends. It also has to check that the view is still alive, because the window may close mid-dissection. Tests should pin down that a nested call returns false and leaves `out` unchanged, and that the last selected row is the one shown.